Several unit tests each carry their own copy of the loop that turns a host path into the program's style, with every '/' made a '\', and some of them also end the result with a '\'. The texture loader tests have two such copies. I want one shared conversion used by all the tests, so the path style cannot drift between them and new tests do not copy the loop again.

In the texture tests, the backslash-and-case lookup test builds the folder string by looping over dir_.string() and swapping '/' for '\', then appends "\\data\\TEXTURES\\wall.bmp". The devices-and-FIFOs test does the same swap on the textures folder before adding one "\\.." for every '/' in the original path. The map tests, the object tests and the engine helpers each hold a similar loop, and the object and engine versions also add a trailing '\' when one is missing. I am putting a shared header in tests/unit/runtime with two helpers. ProgramStyle only swaps the separators. ProgramStyleFolder also guarantees the trailing backslash, which is what the engine and object tests need for AppPath.

The texture tests need the plain form. Both call sites append their own leading backslash, so a folder form here would produce a doubled separator. In the climb-to-root test, the count of ".." segments must still come from the original textures.string(), so the loop over that string stays as it is. Behaviour should not change: the tests should keep passing with the same strings, which shows the helper reproduces the old loops exactly. The shared header needs to be on the include path for every test target that uses it.